The device list in the main dialog has no scroll bar, and its height comes from the installation's layout. When all three device families (mouse, keyboard, pad) are present, their rows need more height than the 55-pixel list has. The last device is then cut off and can only be reached with the mouse wheel. Every connected device should show as a whole row without scrolling, so a user can see and pick any of them at a glance.

Today CVelkinDlg::CreateDevList turns the vertical scroll bar off and adds one root row for each device that exists, out of the three families. The existing comment admits that three families take more than the 55 pixels of the list and that the wheel still scrolls. The list rectangle, m_geo.rcDevList, is fixed by the installation's geometry. Growing it would mean changing the skin layout and would clash with the background image. So I keep the rectangle and shrink the rows instead. I count the rows added in the loop (nRows). If nRows rows of 20 pixels would exceed the list's height, I call SetRowHeight with the height divided by nRows, and never less than 16 so the icon and text stay legible.

For three devices in 55 pixels that gives 18 per row, so all three fit. With one or two devices, or a taller list, nothing changes. With no devices the guard on nRows avoids a division by zero. I need to confirm that the list control actually has a SetRowHeight that applies to rows already added; if it does not, it has to be added. I also update the comment on the scroll-bar policy. A test should pin down that three families in a 55-pixel list all lie inside the viewport, and that one or two families keep the default height.